A module function that declares itself thread-safe should be callable from several threads at once instead of waiting for the single process-wide turn. Today every file-function call is serialized. Each call also overwrites the function's stored working directory, so relative file names could resolve against another thread's directory. Concurrent calls must each resolve relative names against their own directory, and must not corrupt shared state.

Right now HiddenN takes the turn, writes args[0] into m_cwd, and runs the call. MarshalFileName later reads m_cwd to prefix relative names. That is only correct because the turn makes calls exclusive. Once thread-safe functions share the turn, two calls can overwrite m_cwd in between, and one thread would build a path from the other's directory. So the lookup cannot go through m_cwd any more. I'll keep a thread_local pointer to the running call's directory. HiddenN sets it through a scope object that restores the outer value, so nested calls unwind correctly. MarshalFileName reads that pointer first and falls back to m_cwd when no hidden call set it.

I still write m_cwd as the last directory given, because other code may read it. For a thread-safe function, concurrent writes to the same Object would be a data race. So I swap under a mutex and let the old value drop after the lock is released. Releasing the last reference can be costly, and it shouldn't hold up other threads. A non-thread-safe function just assigns, since the turn already makes it exclusive.

Other per-process tables the call touches, such as pinned arrays and nested records, become thread_local too, and CallScope gains a turn kind taken from m_thread_safe. A test should run one thread-safe function concurrently with different directories and check that each thread opens its own relative path. A second test should check that a nested call restores the outer call's directory.